The save benchmark measures the road for the 10,000-person demo unit on PostgreSQL, both on loopback and behind the delay proxy. It only ever runs with every statement sent on its own. The database layer can also send reads ahead in blocks, but the benchmark never shows what that buys, and the gain matters most when round trips are expensive. Each server setup should be measured both ways, with clear labels. The summary should also give the time from the start of the load to the end of the save, because that is where the pipelining difference would show.

Right now main sets up two server engines. One is "PostgreSQL on loopback" on the test server directly. The other sits behind the delay proxy, and its name is built from delayMs. Each one goes through measure() once, is appended to figures, and is then printed from figures.back(). Nothing sets the connection's pipelining state, so every run uses whatever db::Connection defaults to. Probably that is statement by statement. The header comment says each figure sits beside its counted round trips and a hand-written floor, but it says nothing about sending reads ahead.

The layer already has a switch for pipelining on the connection, setPipelining. I need to confirm that it exists with a bool argument and that it can be flipped between runs on the same open connection. The simplest approach is to loop over false and true inside each server block. I call server.setPipelining(ahead) first, then build the engine and measure. The vacuum lambda and the connection stay shared. I prefer this to opening a second connection per mode, because that would double the setup and the proxy instances. Reusing the connection also means both roads see the same server state, apart from whatever earlier runs leave behind. The vacuum callback presumably handles that between runs.

Engine takes a const char* name. The loop body has to keep the QByteArray alive while Engine and measure are using it. Declaring it inside the loop body, ahead of the Engine, does that, as long as measure copies the name into Figures. It does store f.name, which qPrintable prints later, so that is probably a QString copy. I still need to check this. If it held the pointer instead, the summary would read freed memory. A small helper, roadName(bool), gives the two labels "reads sent ahead" and "every statement on its own", so both blocks use the same wording. The proxy label's prefix gets shorter: "PostgreSQL, N ms more per round trip, " plus the road name. The loopback label becomes "PostgreSQL on loopback, " plus the road name. The database-file engine stays as it is.

These names are longer, so the summary's name column widens from 58 to 72 characters. I also add a load->end column, computed as load plus compute plus save in seconds. The admission checks come first and are probably a fixed cost either way. Splitting them out isolates the stages where reads sent ahead should cut round trips. The ratio column stays as save over floor, and the footnote explains the new column. The format strings need one more %9s in the header and a %9.2f in the rows, in the same order as the arguments. A mismatch there would silently shift every column, so I count them carefully.

The header comment should say that on the server both roads are measured, with pipelining off and on.

To test this, I run the benchmark and check a few things. The summary should show four PostgreSQL rows, two per setup. The trips counts for the pipelined rows should be at or below the plain ones. On the proxy the ahead row's load->end should drop noticeably. Columns should line up under the headers. I also confirm that the connection's pipelining state really changes between iterations, and that the floor figures stay comparable across both roads, since the floor probably doesn't depend on pipelining.